The test helpers that produce picture files each write their own byte-level encoders. Several test files carry private copies of Put16/Put32 and a run-length encoder, and this test header's Bitmap helper hand-assembles a 24-bit BMP header and pads its rows. The copies drift apart and are hard to trust. I want every test that builds a bitmap, DIB, icon or RLE stream to go through the one shared picture-building support code. The files these tests produce must not change.

Today Bitmap(width, height, colour) allocates a string of 54 bytes plus the padded rows, writes a "BM" signature and the size, offset, header-size, width, height, planes and bit-count fields through a local lambda, then fills BGR triples bottom row first. The shared support code already has BuildBitmap, which takes a BitmapDescription, and PackRows, which pads each row to four bytes. Those are what the large-disc test uses, so this is a second hand-written BMP writer. The right move is to fill in width and height, collect the rows, pack them at 24 bits and let BuildBitmap write the headers. I include support/PictureBytes.h here and convert the returned Bytes back to std::string so callers such as BlackBitmap stay as they are.

The one subtlety is orientation and pixel layout. The file stores the bottom row first, so I build PixelRows by walking y from height - 1 down to 0 and calling colour(x, y) directly, not flipping the index inside the loop. PackRows at 24 bits expects each pixel as 0xRRGGBB, so I shift r into bits 16–23 and g into 8–15, and put b in the low byte. Writing those out low byte first gives the B, G, R order the old code wrote by hand. I still need to check that BuildBitmap's defaults (planes, compression, header size) give the same 54-byte header as before.

The same sweep changes other files. Put16/Put32 become public in the shared support code instead of being copied, the RLE encoder moves there as EncodeRunLength, and BuildIcon takes optional directory entries. Existing tests that decode these bitmaps should still pass. A check on a non-multiple-of-four width, such as 3, covers padding and row order.